When no folder has been remembered from an earlier pick, the save dialog opens wherever Qt last looked, or in the process's working folder. A launcher usually starts the program in the home folder, so the user may be offered a save right beside their dotfiles, where a suggested name like ".bashrc" could do harm. The save dialog should keep starting in the last chosen folder when one exists. Otherwise it should start in the user's folder for what is being saved: Pictures, Videos, Music or Documents. Callers should be able to say what type is being saved.

Today newDialog reads the last folder from settings under "dialogs/lastFolder". If that is a non-empty path and an existing directory, it calls setDirectory. Otherwise it leaves the directory alone, so QFileDialog falls back to its own default. The same function serves pickPackage, pickFile and chooseSavePath. Open dialogs starting in Qt's default is harmless, since they only read. A save dialog starting in the working folder is different. When a desktop launcher starts the program, that folder is typically home, and a suggested name could land on a shell startup file.

I want newDialog to stop deciding the folder and take a start folder as a parameter. It should only call setDirectory when that folder is non-empty. The remembered-folder lookup moves into a small _lastFolder helper, which returns the stored folder while it still is a directory and an empty string otherwise. The two open pickers pass _lastFolder() straight through, so their behaviour stays as it is. chooseSavePath prefers the last folder. When that is empty, it asks a new static saveFolderFor(suggestedName, mime) for a folder. I make saveFolderFor static and public so a test can check the mapping directly, without opening a dialog.

saveFolderFor needs a type, so the FileDialogs interface gains a `mime` argument on chooseSavePath, empty when the caller does not know. When it is empty, I ask QMimeDatabase for the type of the suggested name using MatchExtension only. The file does not exist yet, so content sniffing makes no sense. A given mime is trimmed and lower-cased before matching. The mapping checks the major type prefix: image/ goes to PicturesLocation, video/ to MoviesLocation, audio/ to MusicLocation, and anything else to DocumentsLocation.

QStandardPaths::writableLocation returns a path even when the directory does not exist, and it can return an empty string. So I check each candidate with isFolder. It is the same non-empty-and-is-a-directory test that _lastFolder uses, and I share it. I try the media folder first and Documents second. If neither exists, I fall back to QDir::homePath(). Landing in home is still possible in that last case, but only when the user has no Documents folder at all. I could make the folders myself, but creating directories the user never asked for is worse than opening in home.

Every caller of chooseSavePath has to pass the new argument. The existing tests pass QString() or a real type such as "image/jpeg". Other callers in the project probably need a look to pass the media's type where they have one. The interface comment should explain what `mime` is for. The QtFileDialogs comment should say the dialog never starts in the working folder.

The tests should pin down several things. A remembered last folder wins over the media folder even when a type is given. Without a last folder, the dialog starts in the user's folder for the media. That can be data-driven over name, mime and which standard folders exist under a test home, covering both the explicit-mime and extension-inferred paths. Documents is used when the media folder is missing, and home when both are. The comment in the existing suggested-name test about Qt's last visited folder no longer holds and should be trimmed. A QScopeGuard will probably help restore any environment changes made to fake the home folder.